Windows can't be zoomed today. There is no way to switch a window between the largest size its screen allows and the size it had before, and the window commands don't answer a Zoom menu item (performZoom:). A Window menu Zoom command should work, and a sheet should not take the window commands at all. Subclasses also need to be able to react when a window's content view is replaced.

Right now the header's Window answers only performClose:, performMiniaturize: and toggleFullScreen: through respondsToAction and performAction. Nothing maximizes or restores. I'm adding zoom() and isZoomed() next to toggleFullScreen and isFullScreen. Zoom toggles: it maximizes when the window isn't maximized and restores otherwise, and the query reads the same state. Making it a toggle lets a single menu item work in both directions. I'll also update the comment above respondsToAction to list performZoom:. setContentView becomes virtual so a subclass can hook content replacement. That changes the vtable, so every implementer needs to be rebuilt.

There is an edge case with sheets. They should end only through their own buttons, so respondsToAction returns false for a sheet, and performAction checks respondsToAction first. That way a sheet can't be closed, miniaturized or zoomed from the menu. Tests should cover several things. Zoom followed by zoom restores the window, with isZoomed flipping each time. performZoom: is enabled for a normal window and disabled for a sheet. The menu bar still enables every Window item.